When writing output fails, or when reading console input fails, the failure report gives only technical terms. It should also carry a plain sentence. For an output, that sentence names what the output is, such as "waveform file". For console input, it quotes the question the user was answering.

Right now Output::fail passes only the context, reason, unit, name, format and a true flag to raise. The plain line of a report has nothing to go on: it knows neither what kind of file this is nor what was last shown on screen. I give Output a description, set by whoever opens it, so the plain sentence can say "the waveform file could not be written". Failing that, it falls back to the name or to "output". For console input, the tied Output keeps the last line that holds more than blanks, trimmed of spaces. I record it in end_line, before the line feed is pushed. At that moment the current line starts after the last '\n' in buf_, because statements end their lines before the buffer is handed over.

Remembering stays off unless it is asked for, so ordinary files pay nothing. Input::tie turns it on. The move constructor has to carry the three new members. A test should check several things. A line of only spaces leaves the previous question in place. The stored text has no leading or trailing blanks. It survives a flush. A failed write names the description.